The tests for joining a number with its counter cover only some of the irregular Japanese readings. Several common ones have no test: 4分 as よんぷん, 7時 as しちじ, 9月 as くがつ, 20歳 as はたち, and 1パーセント as いっぱーせんと. Without tests, a regression in any of these would go unnoticed, and they appear in dates, times, ages and percentages all the time. The sentence-level test also holds a few cases that check single-word kana choices rather than how words join, and it needs trimming so it stays focused on sentences.

JoinNumberAndCounter runs a table of Case entries. Each entry gives a number reading and a counter reading, then the expected number and counter after joining. A merged irregular form, such as にじゅう plus ニチ giving はつか, has an empty expected counter. The table already covers ふたり, よジ and じゅういちニチ. It has nothing for the handakuten shift of フン to プン after よん, for なな becoming しち before ジ, for きゅう becoming く before ガツ, for にじゅう plus サイ merging into はたち, or for a loanword counter that starts with パ.

I want one entry for each of those. The パーセント case matters most. The Sentences test already says loanword counters keep their sound: いち plus meter gives いちめーとる. So the case I add has to pin both halves: the number still geminates to いっ before a p sound, and パーセント itself stays as it is. The はたち case uses the same convention as はつか, with an empty counter, so the joined output is the whole word. The プン case checks that the counter changes while よん stays よん. That is the reverse of よジ, where the number shortens and the counter stays the same.

In Sentences I drop four entries: 空気→くうき, 思う→おもう, 近づく→ちかづく, and 数 followed by ha→かずわ. The first three test how a single word's reading turns into kana, for long vowels and for づ against ず. They do not test how words combine, so they probably belong in a more focused word-level test, if they are not covered there already. That still needs a look before I remove them, so no behaviour loses its only test. The 数 case is similar. The case right before it, 数 plus 百 giving すうひゃく, already tests the context rule that matters in a sentence. I still need to check that 数 read alone as かず is tested somewhere.

The remaining Sentences entries stay as they are, including the ones for はっぴゃくえん, ふたりわ and いちめーとる. No production code needs to change for these tests, as long as the joining logic already handles these readings. If a new case fails, that is a real gap in the counter rules and needs its own fix, and the test should not be bent to match.